Several parameter test fixtures each repeat the same long setup to get the shipped catalogue and English texts ready. That setup resets the parameter state, rows and screen hooks, clears the definitions table, reads the definitions file, loads the language file and option lists, and wires the change handler. The copies can drift apart, and their include lists have grown bloated. One shared way to reach that starting point is wanted.

This fixture's SetUp sets the program folder and resets shell and link state. It then runs its own copy of the catalogue load: reset_parameter_state, reset_parameter_rows, reset_parameter_screen_hooks, resetting definitions_table() and clearing it up to DEFINITIONS_UPPER, read_access_vars_def, load_language_file, load_language_lists, and pointing parameter_rows().change_handler at scrpar_Change. The fixtures in the other test files probably carry the same sequence. I will move it into one helper in parameters_test_support, load_shipped_catalogue, and call that here before ensure_parameter_rows. After that, this file no longer needs the definition_files, edit_validation, parameter_hooks, parameter_rows, parameter_state, language_file and option_lists headers.

The helper has to keep the original order, so the definitions are read before the language texts. The program folder and the shell and link resets still stay in this fixture, ahead of the call. I also want to tighten the DefinitionsTableReset test. It should check that a record past the last index survives clear_definitions_table, that the name and limits reset while number, lookup_code and decimals are kept, and that read_only ends up set.